The host tool can report on a plug-in, render audio through it, and save or restore its state, but it cannot open the plug-in's own window. We need a way to open that window as a real host would. It should stay on screen for a given time, report the window's size and position, and optionally save a screenshot, so the editor can be checked without a DAW.

At present the command header declares four entry points: runInfo, runRender, runStateSave and runStateLoad. Each takes a plain request struct plus out and err streams, and each works without a display. Opening the editor fits the same shape. I'll add a request holding the plug-in identifier, a number of seconds defaulting to 2.0, and an optional screenshot file. The optional makes "no screenshot" explicit and avoids a sentinel path. The entry point gets the same signature as the others, so main can dispatch to it like the rest. It prints the window's size and place, because that is what a test can read back.

Main needs an editor subcommand that reads --seconds and --screenshot. Its usage line should say so, and its header comment should note that only this command needs a display. Parsing of the option pairs is probably worth sharing with state-save. A test should check that the default is 2.0 seconds, and that an unknown option or a missing value is rejected with exit code 2.